Two things go wrong with the que dialect today. First, a que send ignores bytes the serial port fails to take. It quietly pads more, or on a dead port it counts every attempt and reports success. The board is then left waiting for an image that never completes, or it runs a shifted one, and the user is told all went well. Second, "stop" on que opens the port, sends nothing and reports done, even though que has no sequence that stops the board. Both should tell the user the truth. A lost byte should end the send with the usual connection error. A stop on que should say to press the board's reset button, without touching the port.

In sendQueTransfer, each program byte is paced and written, and `written` only grows when the write succeeds. The padding loop then writes pad bytes until `written` reaches programImageSize. It counts every pad attempt whatever the result, so a dead port still terminates. The function returns a bare bool that only means "not stopped", and sendProgram calls onDone regardless. A failed write is therefore invisible to the caller. It is worse than invisible: padding compensates for a lost program byte, so the image length is right while its content is shifted. The stop path for que is similar. stopProgram opens the port, sends the empty break and reset codes, and finishes with onDone. That pretends the board was stopped.

For the send, I give sendQueTransfer a PavluneAppsError out-parameter, matching sendTextTransfer. A small writeOne lambda pauses for the pacing, writes, and sets writeFailed() on failure. The first failed byte ends the transfer immediately, whether it is a program byte or a pad byte. Nothing is tried after it. A stop request sets stopped(), which has showMessage false. In sendProgram I call onError only when the function fails and error.showMessage is set. That way a user stop still ends quietly with onDone, as before, while a port failure reports. I considered keeping the grow-the-padding approach and just reporting afterwards. I rejected it because any lost byte already corrupts the image, and continuing only wastes time on a broken link. With that change the padding loop no longer needs the "count every attempt" trick, since a failure returns at once. It checks the stop flag before each pad byte, keeping the behaviour where a stop skips the padding.

For stop, I read the break and reset codes before opening the port. If both are empty, I return a new PavluneAppsError::cannotStop() whose text tells the user to press the reset button, and I never open the serial port. It shows a message but is neither retryable nor a connection error in its flags. The other dialects keep their path unchanged. The header comments need updating to describe both behaviours. The export tool's reasonFor probably needs a plain-text line for cannotStop, since the Japanese message alone is not helpful on a command line.

For edge cases, the very first byte failing must produce exactly one write attempt and the error. A failure inside the padding must leave the program bytes intact followed by however many pad bytes went through. A stop during the row loop must still skip padding and stay silent. The existing PortThatDoesNotOpen test no longer sees an open-failure error from a que stop, so its error count drops and the que stop comes out of that loop.

Tests should pin the following. A que stop gives the cannotStop error with no writes and no port opens. Write failures at the first byte, mid-program and mid-padding each end the send with writeFailed, with attempts stopping right after the failing byte. The bytes that did go through should be checked exactly. The old tests that expected done and grown padding go away.